Today, one bundling adapter builds all the desktop services (clipboard, message boxes, URL opener, colour dialog) and hands them out as pointers. This makes each service hard to own and test on its own. The program should own each Qt adapter directly and give the window plain references. The colour dialog test should stop depending on the bundle and check on its own that the dialog opens modal over its owner.

The colour dialog test currently builds a prismel::QtPlatform around m_owner and checks that each of its four pointers is non-null. It then drives platform.colorDialog, accepting a blue colour and checking the result and that the dialog's parent is the owner. With the bundle going away, and Platform probably taking references, there is nothing left to check for null. What still matters is the order the program uses: main and the benchmark's QtServices create the adapters first, build Form1, and only then call setOwner. The test should follow that same order. It should default-construct QtColorDialog, call setOwner(m_owner.get()) afterwards, reject the modal, and assert both that chooseColor() returns no value and that parentWidget() is the owner.

Rejecting keeps the test focused on parenting. Colour conversion is already covered elsewhere in this file. Other call sites need updating too: main, the benchmark, whose fake MessageBoxes::inform loses its widget argument, and the form tests, which switch to shared fakes. The old qtplatform header include has to go.